Checks of a model type's frame cannot see several framework calls, because these calls leave no trace. Examples are a member's registration, a root base's Construct and SetDims, an array being bound to its index sets, a port being told its host port type, and a member being destroyed. Tests and set-up measurements need to observe these calls in the order they happen, without changing behaviour when no one is watching.

Today ZQ_Type::AddProperty and the global, external and structure-reference forms only register with the owner or set the registration. ZQ_ArrayBase::bind just stores the two sets. The GENERICMODEL and GENERICSTRUCTURE roots' Construct only registers the component list, and they have no SetDims of their own. HostPortType is an inline setter, and ~ZQ_Containable is defaulted. None of this can be observed from outside, so a frame check cannot confirm that a derived type chains to its base's Construct or SetDims, or in what order things happened.

I'll declare one process-wide observer hook in the header, next to memberKindName, as a plain function pointer. It takes an event enum and the ZQ_Containable involved, and a null pointer switches watching off. In the implementation the pointer is stored in an atomic and loaded relaxed, so the unwatched path costs one load. The Destroyed event fires from the base destructor, and by then the object is only its ZQ_Containable part, so an observer may use only its address and name. I must document that. The structure-reference AddProperty must stop delegating to ZQ_Type::AddProperty, or it would trace twice. Tests should check that the events arrive in order and that a structure reference emits exactly one event.